The group-norm NHWC forward and backward entry points each read N, C, H and W from the input tensor with four identical narrowing casts to int. The same extraction is written twice, so any fix to how sizes are read (or to the assumption that they fit in an int) has to be made in two places and can drift. I'd like the dimension extraction to live in one place, with the int-range assumption stated once next to it. Behaviour, output shapes and the kernel arguments must not change.

Right now `gn_nhwc_fwd` and `gn_nhwc_bwd` each make X channels-last, then declare four `const int` locals by `static_cast<int>` of `X.size(0)` through `X.size(3)`. Forward uses N to size `means` and `rstds` as `{N, G}` and passes N, H, W, C to `run_gn_fwd_kernels`. Backward uses C to size `dweight` and `dbias` and passes the same four values to `run_gn_bwd_kernels`. The two blocks are copies of each other.

The issue is maintenance, not correctness. The narrowing casts are only valid because some earlier guard has accepted the tensor, and that assumption isn't written down at either cast site. If someone later changes how the sizes are obtained, or widens the type, they have to find both copies. I still need to look at the guard itself to confirm it bounds every dimension to int range, because I'm about to write that assumption into a comment.

My plan is a small struct, declared near `check_act_fn_option`, whose constructor takes a 4-D `at::Tensor` and fills named `N`, `C`, `H`, `W` int members with the same casts. Each entry point then builds one const instance and refers to `size.N`, `size.C` and so on. I considered a helper returning a tuple or array unpacked with structured bindings. That would keep the short local names, but it is positional. Here the kernels take the order N, H, W, C while the tensor is indexed N, C, H, W, so a positional return invites a silent swap of C and H. Named fields make each kernel argument say which dimension it is. A free function per dimension would just move the repetition somewhere else. The constructor is `explicit` so a tensor never converts into sizes by accident.

Edge cases. The constructor reads indices 0–3 and assumes exactly four dimensions in NCHW logical order. Because it runs after `contiguous(ChannelsLast)`, the logical sizes are unchanged by that call, so reading from the reassigned X is fine. The casts are exactly as before, including their dependence on the guard. In `at::empty({size.N, G}, ...)` the element types match the old code, since N was already an int local, so the resulting shape is identical. G is still cast to int separately at the kernel call. I'm leaving that alone, since G isn't a tensor dimension.

Nothing else in this file needs to change. The kernel launchers keep their signatures, and the only difference at the call sites is where the four ints come from. I'll reflow the argument lines, keeping the order N, H, W, C exactly. Getting that order wrong is the one real risk in this edit, so I'll recheck both calls against the launcher parameter lists.

For tests, existing forward and backward coverage should pass unchanged. What matters most is a case with distinct N, C, H and W values, so that a transposed argument would show up as wrong output or a wrong shape. The tests should assert that `means` and `rstds` have shape (N, G), that `dweight` and `dbias` have shape (C), and that Y and dX match a reference group norm in NCHW layout for each supported dtype and activation option.